When a service running with umask 0007 creates a new SQLite database in the shared folder, the file and its -wal and -shm journals come out as 0644 regardless of the umask. Till programs running under the same group then cannot write to the shared database. A newly created database file should get the mode the umask leaves: 0660 under 0007 and 0644 under 0022.

At present openConnection sets the SQLite file name and busy timeout, then calls db.open(). If the file does not exist, SQLite creates it, and it ends up 0644 whatever umask the process has. SQLite gives its journal files the database file's mode, so the -wal and -shm files repeat the wrong permissions. To fix this I create the file myself first with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666) and close it at once. The kernel applies the umask to that call, and SQLite then opens an existing empty file. O_EXCL makes sure an existing database is never touched or truncated. If the open fails because the file already exists, I ignore that and let db.open() report any real error. I prefer this to a chmod after opening, which would hard-code a mode and override what the umask decides. The fcntl.h header is needed.

The test loops over umask 0007 → 0660 and 0022 → 0644 in a fresh temporary directory. It opens a TOrvanDatabase, creates a table so that WAL files appear, then stats the main file, -wal and -shm and checks the 0777 bits. It saves the previous umask in each pass of the loop and restores it at the end of that pass, because the umask is process-wide.